The fuzz replay test and its support code are larger and less portable than they need to be. Listing folders and clearing the scratch folder go through POSIX directory calls. The replay test is split across a parameterized suite, a custom printer, a file-reading helper and two more tests. The support header also exposes the scratch folder, although nothing outside needs it. I want the same checks with less code on standard C++ alone: saved findings replay clean for every target, no regression folder is orphaned, and tiny inputs are accepted.

Today the replay file builds a `Targets` table from FuzzTargetList.h. It gives `Target` a `PrintTo` so test listings show its name, and it runs a `TestWithParam<Target>` suite that reads each file under the target's regressions folder through a `ReadFile` helper. Two separate tests check that every regressions folder names a known target (by stripping the root prefix with `substr`) and that each target accepts empty and very short inputs. The folder walk in `FilesIn` uses `opendir`/`readdir`. The scratch cleanup in the support code unlinks files and calls `rmdir` one level at a time.

The parameterization adds little here, because the per-target loop is trivial. A failure still needs the path, and streaming `<< path` into the expectation gives that just as `SCOPED_TRACE` did. So I fold all three checks into one test. It loops over `Targets`, reads each file with an inline `istreambuf_iterator` into a vector, and expects 0. It then uses `std::any_of` to check each folder from `FilesIn(root)` against `root + "/" + target.name`. That matches exactly what `FilesIn` returns, so no prefix arithmetic is needed. The tiny-input loop stays as it is. The cost is that the listing no longer shows one test per target. I accept that, since the path on each failure pinpoints the target. With `PrintTo` gone, the struct and the array can be a single `const struct Target {...} Targets[]` declaration. I drop the `<ostream>`, `<string>` and `<vector>` includes. `std::string`, `std::vector` and `std::any_of` then probably come in through the folder-listing header, which includes `<algorithm>`, `<string>` and `<vector>`. I should confirm that this file still reaches that header.

Alongside this, `FilesIn` switches to `std::filesystem::directory_iterator` with an `error_code`. A missing folder still yields an empty list, entries starting with a dot are still skipped, and the result is still sorted. In the support code, the atexit handler becomes a capture-less lambda calling `remove_all` with an ignored error code. That replaces the hand-written two-level unlink-and-rmdir and also copes with deeper nesting. The helper for loading the dictionary and the sink are folded into `BeginInput`. `ScratchFolder` moves into the anonymous namespace and leaves the header, because only `WriteScratchFile` and the output folder use it. Any other caller of `ScratchFolder` would break, so I need to look for one.

The test should still fail for a saved finding that returns nonzero, naming its path. It should also fail for a regressions folder whose name matches no target. Running the whole suite once with a missing regressions root should pass quietly, since `FilesIn` returns nothing there.